The fuzzer's cache-file invariant flags any file the terminal writes into the cache folder whose name is not a final cache name. Files the terminal uses while writing should be allowed. Only files under a final name should have to match the length and CRC in their name.

The fuzzer also needs a way to get the pixel count of the largest canvas on the glass, so it can size its work charges.

Right now findCacheFileViolation walks every file the fake platform marks writtenByTerminal. It requires the file to be under the cache folder, which is correct. It also returns a "strange name" violation when parseCacheName fails or the extension is not png or jpeg. That is too strict: what the terminal calls a file while it is still writing is its own affair. Only the final names are taken by an offer. So I will skip those files with continue instead of reporting them. I keep the folder check, reworded to "wrote", and the length/CRC check. I also update the header comment so it says the rule covers files under a cache file's final name.

Separately, the fuzzer's new budget charges each command by the largest picture it could reach. So I declare largestCanvas(const GlassLayer&) here. It returns the maximum of width times height over the glass canvases, computed as int64_t, and 0 when there are none. A test should check that an oddly named file with any bytes passes, and that a file under a final name with the wrong CRC still fails.